The HTML exporter settings are read back from the registry without checks. A hand-edited "Charset" ends up verbatim in the generated pages, so a stray quote can break the page markup. "Font Size", "Sort" and "Ascending" can hold nonsense, and the default charset is always "Windows-1250" whatever code page is in force. Loading should yield sane values, the pages should escape the charset, the default should follow the active code page, and the configuration dialog needs a way to decide which charset names it accepts.

Right now HtmlExporterConfig::Load reads every value and trusts it. fontSize is documented as -2..6 but is never bounded. sort and ascending pass through unchecked. The charset falls back to Str(kMsgDefaultCharset), the string "Windows-1250", even when CodePage() reports something else. I'll clamp Font Size into kMinFontSize..kMaxFontSize, and the header comment will point to those constants instead of repeating the literals. An out-of-range Sort or Ascending reads as 0. For the charset I'm not rejecting the stored value in Load, because a page can escape it. I keep it as stored and rely on the writer escaping it where it goes into the attribute; that still needs a check in the writer code.

Separately I'm adding IsValidCharset for the dialog: 1 to kMaxCharsetLength (100) characters drawn from ASCII letters, digits and "-_.:", so a high byte like 0xE8 fails. DefaultCharset keeps string 494 under code page 1250 and builds "Windows-<n>" for any other code page. Tests should pin down the default under 1250 and 1252, including through Load. They should cover good and bad names (empty, a space, a quote, 101 characters, non-ASCII) and check that a stored value like x"><SCRIPT> cannot close the attribute or inject markup in the exported page.